The rich-text reader drops several common RTF features, so pasted or imported text looks wrong when drawn. Superscripts and subscripts (as in "m²" or "H₂O") come out at full size on the base line. Raised or lowered text is ignored, and so are all-capitals runs. A file that begins with a UTF-8 byte order mark is rejected outright. Text in a font missing from the file's font table always falls back to Arial, even when the document has been given its own font. These cases should read and draw the way a word processor shows them.

Today `RtfReader::controlWord` handles bold, italic, underline, strike, hidden, colours and highlight, but it has no branch for `\caps`, `\super`, `\sub`, `\nosupersub`, `\up` or `\dn`, so those words have no effect. `CharState` has nowhere to hold them. `logFont` sets the height straight from `halfPoints`. `drawLine` places each run at the line's baseline minus the font ascent, so nothing can sit above or below it. `read()` skips only whitespace before looking for `{\rtf`, so a leading EF BB BF fails the signature check. When a run has no face name, `logFont` hard-codes Arial and ignores whatever default font the caller set on the `QTextDocument`.

I'll add `caps`, `script` (1 super, -1 sub, 0 none) and `shift` (half points, positive up) to `CharState`. Because it has a defaulted `operator==`, state changes still split runs as before. `\up` and `\dn` default to 6 half points when they have no parameter, and I clamp the value to ±200 so an absurd parameter can't push text off the page. For caps, the simplest correct approach is to uppercase each character in `text()` as it arrives. That changes the document text itself, which is what a reader of the plain text expects ("SMALL print"). It avoids relying on Qt's capitalization property, which the custom drawing path would probably not honour anyway.

For the vertical offset I need a value the drawing code can read per run. There are already user properties for charset and pitch on the char format, so a third one, `kRaiseProperty`, in whole pixels above the baseline, fits that pattern. `drawLine` subtracts `intProperty`, which is 0 when unset, so ordinary text is unaffected. I compute the raise in `makeCharFormat` from the unscaled size in pixels, `halfPoints * 96 / 144`. A superscript rises a third of that, and a subscript drops a sixth. The `\up`/`\dn` shift is added on top, so both can combine. Superscript and subscript glyphs are set at two thirds of the half-point size with a floor of 2, as word processors do. Plain `\up`/`\dn` text keeps its full size. The raise moves only the drawn position, not the line's layout, so a large shift may overlap neighbouring lines. I accept that for now, but it probably deserves a later look.

For the fallback face, the constructor reads `document.defaultFont().family()` once. If it is empty or equals `QFont().family()`, meaning nobody chose a font, Arial stays. Otherwise I use the family, cut to 31 characters since it ends up in a LOGFONT face name. The size still comes from the RTF's half points, not the document font's size.

The byte order mark check is a three-byte prefix test before the whitespace skip, with `start` set to 3 when it matches.

Tests should pin down several things. Text inside `{\caps small}` reads as upper case, and a BOM-prefixed file is accepted. Unlisted fonts take the document's font family while listed ones keep theirs, and the size stays the default 12 points. For drawing, at `\fs36` the base text height is -24 and super/subscript heights are -16. The superscript baseline sits 8 pixels higher, the subscript 4 lower, and `\up12` 8 higher. Text after a subscript returns exactly to the baseline.